The software options window builds its own chrome: its own window colour, title strip, button strip and button style. As a result it can drift from the other program windows. It also finds the main window's update timer through a global pointer that the main window has to set and clear. The options window should share the standard window frame and buttons used elsewhere. It should take part in normal window creation, and confirming it should apply the internet and update flags to the main window's update timer directly. Tests should open it from the main window's options button.

Today the TFSoftOptions constructor lays out everything by hand. It sets the border style, the position and a 509×373 client size. It applies a file-local Window_Color of 15595512 and sets a Verdana 8 font. It builds a 73-pixel title panel with L_SW_Code and L_SW_Desc, and a 56-pixel button panel. An anonymous MakeButton helper gives every TLbButton the same colours and encarta style. The page control's bounds are computed from the literal 73 and 56. None of this is wrong in itself, but it duplicates what the other windows need too. Any change to the common look would have to be copied here by hand.

The shared frame code in UFrame already provides Build_Window_Frame and New_Button. The plan is to call Build_Window_Frame(*this, 509, 373) and take P_Title, L_SW_Code, L_SW_Desc and P_Button from the returned frame. Every MakeButton call becomes New_Button. Once that is done, Window_Color and MakeButton have no users left, so they go. OK and Cancel move to the layout the other windows use: 110 by 28, at 509 − 2·118 and 509 − 118, top 6. I'd rather not keep the local helper next to the shared one, because that is exactly the drift this work is meant to stop.

The page control must no longer assume strip heights of 73 and 56. I'll read P_Title->Height() and P_Button->Height() instead, so the tabs fill whatever space the frame leaves. That remains correct if the frame's strip heights ever change. The language-page buttons and the check-update button keep their current positions and sizes; only their factory changes.

The timer link is the second part. Btn_OKClick currently reads USoftOptions::Update_Timer, an inline global pointer. The main window is supposed to set it while it exists, and the tests set it to a local TTimer. This is fragile: it depends on the main window remembering to set and clear the pointer, and a stale pointer would be bad. The main window is already reachable as FZelvatoreFirmWare, so OK can call Apply_Update_Timer on FZelvatoreFirmWare->Timer_Update when that pointer is non-null. The null check matters because the options window can still be shown on its own. The global then goes away from the header, along with any code in the main window that sets it, which still needs a look. For the options window to exist as FSoftOptions alongside the main window, it needs an entry in the window creation table. That entry creates it and clears FSoftOptions on destruction, like New_Project, OpenConf and About. I'll also check that the TWindowId::SoftOptions value exists.

Edge cases: Btn_OKClick must not touch a dangling timer once windows are destroyed, which is why the pointer is read at click time. Cancel still carries mrCancel, and OK still sets mrOk after storing the flags. Apply_Update_Timer still leaves an already-running timer alone, as its comment says.

The tests change from building a standalone form and a private timer to calling Create_Windows on the temp folder, optionally after writing a Zelvator.xml first, and then Destroy_Windows in teardown. Opening the options through main->Btn_Opz->Click() should pin down that confirming really reaches the main window's Timer_Update. Language files now live under the test folder's LANGUAGE directory. The tests should also check that the saved settings file reflects the chosen options, that Cancel leaves the timer and the settings untouched, and that the window still shows when opened alone.